Several windows each keep their own private copies of the same small UI helpers. One builds a read-only, single-row-selection table. Another rewrites a line edit's text only when the text differs, so the cursor of a box being typed in does not jump. The sales window, the ticket desk and the server window each define their own, and the copies have started to drift apart. I want one shared set of these helpers that every window uses, so that grids and text boxes behave the same everywhere and a fix lands once.

Right now this window defines two local helpers in its anonymous namespace. The first, grid, creates a QTableWidget with the captions as headers, no edit triggers, whole-row single selection and 20-pixel rows, and then hides the vertical header. The second, setText, calls setText on a QLineEdit only when the text differs. showComanda, showEntry and Text26_Enter call setText for the comanda, subtotal, total, quantity, price and search boxes. The ticket desk carries near-identical copies of both, and the server window a copy of setText. The desk's copy also has a comment explaining the cursor concern and a frame-colour helper. This is duplication that nothing keeps in sync.

I plan to move the shared part into a common UI header, platform/ui/boxes.h, next to forms.h and openers.h. It gets a read-only grid constructor that holds the common setup, setBoxText for the equal-text guard, and a panel-colour setter for the desk. I am giving the helpers distinct names, not keeping setText, so they do not collide or confuse anyone next to QLineEdit::setText. Each window keeps only what is its own. Here grid becomes a thin wrapper that calls readOnlyGrid and hides the vertical header. The desk's wrapper sets 70-pixel default columns, and I am renaming it wideGrid there so the two wrappers do not read as the same thing. I could have pushed those per-window tweaks into parameters of the shared function, but two one-line wrappers are clearer than flags.

The equal-text guard has to behave exactly as before. In Text26_Enter the write still happens under a QSignalBlocker, and the boxes in showComanda and showEntry must not be rewritten while the user types in them. The grid setup must keep the same edit, selection and row-height settings, or the grids will behave differently after the move. Other files need the include and the renamed calls as well. The server window is being adjusted at the same time around its hand-over editing, and I still need to check that no stale local setText is left anywhere.

A test should build a grid through the shared helper and check the following:
- no edit triggers
- row selection with single selection mode
- 20-pixel default rows

It should also check that setBoxText leaves a box's cursor position alone when the text is unchanged, and that it updates the box when the text is different.